Delivering data to a channel does nothing today. ChartData validates its arguments and returns 0, and nothing is drawn. Initialising a channel does not build its pen either. The wanted behaviour is that an initialised channel stores the delivered points, draws them in its pen's colour, and reports how many points it holds. Channel commands on an uninitialised channel, and a channel using an undefined pen, should raise the proper errors.

Right now the live-objects header declares its own empty PenObject placeholder with only a virtual destructor. Nothing builds one, so pen() can only hand back something useless, and ChartData stops after its checks without handing the samples to any trace. I want pens to be the real drawing pens, trace::PenDrawing, built when a channel using that pen record is initialised. Trace items will hold raw pointers into them, so the pens must stay put and must outlive those items. A unique_ptr per map entry keeps each pen's address stable when the map rehashes. I also move pens_ ahead of viewports_ and traces_ so it is destroyed after the traces that point into it, and I update the member comment to say that.

The controller then needs an initialize path that builds the pen and raises "Invalid/undefined pen specified" for an unknown pen. ChartData needs to cast the trace to TraceItem, add the block, and invalidate or report the changed area. Tests should check that the pixel at the data row takes the pen colour. They should also cover the return codes -3 for a channel that was never initialised and -10 for a bad count or offset, and that array locks are released.